Splitting or deleting in an interior node re-parses the whole parent page every time, and a full parent holds some 700 keys. Each cell currently goes through three separately checked reads: the cell pointer, the child number and the key varint. That makes parsing a noticeable cost on the split path. Well-formed pages should parse much faster. Damaged pages must still fail with exactly the same error detail as today, naming the first bad cell. While at it, building each new node during an interior split should stop copying its keys and children into fresh per-node lists.

Today parse_interior reads the cell count, reserves space and walks every cell with checked reads: the pointer, the four-byte child and a varint key. Each read validates its own bounds and produces a StorageResult, and on a well-formed page nearly all of that work is wasted. I don't want to lose those error messages, because the specific "interior cell N pointer P outside usable area" and "varint: buffer too short" details matter for diagnosing corrupt files. So I plan a fast pass that only says yes or no. If it returns false, I clear whatever it partially filled and run the existing checked loop unchanged, which reports the first fault as before.

The fast pass must accept only pages the checked loop would accept; any it rejects go on to that loop. It bails out if the image is shorter than USABLE_SIZE or if the pointer array for n cells runs past the image. A large bogus cell count gets caught there or by the pointer test. It also bails on any pointer below kHeaderSize or above USABLE_SIZE - 4, so the four child bytes always fit. For the key, the available room is measured against image.size(), not USABLE_SIZE, because a whole key may end inside the trailer bytes, and a pass that refused that would change behaviour. The varint decode needs the ninth-byte rule: at length 8 it takes all eight bits and stops. Running out of room returns false. The last child comes from right_pointer. Resizing up front and writing through raw pointers avoids per-cell push_back overhead.

On the build side, spread_interior currently copies every node's keys and children into per-node vectors, only to pack them into pages. Each node is really a contiguous run: keys [first, end) and children [first, end]. So I'll add a build_interior overload taking spans, have the vector version forward to it, and track only first, end and a running byte count. Making put_varint inline in the header also helps, since interior writers call it once per key.

The test should round-trip keys of every varint length, including INT64_MIN and INT64_MAX. It should pin the exact error detail for a pointer below the header, a pointer past the usable area, a key whose 0xff bytes run to the page end, and a cell count one too high. It should also check that a whole key ending in the trailer still parses.